Starting zelvar from a shell is awkward in three ways. Passing a file, for example a photo, is refused, when it should open the folder that holds it. That includes a link that leads nowhere. A folder name whose bytes are not UTF-8, such as an old Latin-2 "Fotky_..." folder, is mangled. `--help` and `--version` are not answered, and unknown options or a second path are not reported as usage errors. These should work without a display, print the usual text and exit status, and never open a window. The window should also fit small screens, with all controls reachable by scrolling.

Today `startFolder` takes the argument as a `QString`, and the test builds it with `QString::fromStdString`. That conversion decodes the bytes as UTF-8, so a name like "Fotky_\xe8\xed" is damaged before it ever reaches the filesystem. A null `QString` stands for "nothing given" and falls back to the remembered folder. A file argument such as "inner/file.txt" is refused outright.

I want the argument to stay raw bytes: a `std::string`, with `std::optional` for the "no argument" case. Only a missing argument then means "use the remembered folder", while an empty string is still refused. Resolving a file to its parent has to happen without first requiring the path to be a directory. A dangling link must count too, so the existence check probably has to look at the link itself rather than at where it leads. A missing plain file such as "inner/nowhere.txt" must still be refused, as must "nowhere". Relative paths resolve against the given base, and absolute ones are taken as they are.

The command line itself needs a real parser instead of grabbing the first argument. Help and version must win wherever they stand before "--", so "-h --bogus" prints help with status 0. After "--" every argument is a path. An unknown option or a second path is a usage error: the message goes to standard error, then the usage line "Usage: zelvar [FOLDER | FILE]", with status 2. Help and version must be answered before any `QApplication` is built. The test checks this by removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and a GUI application cannot even start then. Usage errors are tested with the offscreen platform but must still exit before a window opens. I keep the parsing in a pure function so it can be tested apart from the executable. The executable test only checks that the output starts with the expected text. For standard error it checks containment, because Qt may print warnings of its own.

Separately, the window's start size is larger than the offscreen screen of 800x600, so the window has to clamp itself to the screen's free area. Its minimum size should be at most half of that area in each direction. To make that possible I probably need to wrap the form's contents ("client") in a `QScrollArea` ("clientArea"). At minimum size both scroll bars then appear, and every visible direct child of the client can be scrolled into view. Each child is either shown whole or, if larger than the viewport, at least overlapping it. The rename button at the bottom right must still be clickable after scrolling and must ask its usual confirmation. At 1200x900 no scroll bar should show, and `txtTest` should grow taller than 400 pixels.

Other things have to change with it. The build must give the test the path of the window executable as `ZELVAR_WINDOW_BINARY`. The test also needs `version.h`, so that `zelvar::kVersion` is available for comparing the version line. Elsewhere, names that are not UTF-8 now appear in the edit box with the lone bytes kept rather than replaced by U+FFFD. That probably rests on the same byte-preserving conversion, so existing expectations that use the replacement character need updating.

The tests should pin down each argument case with the argument text in the failure message: files and dangling links opening the folder that holds them, non-UTF-8 folder names surviving intact, and the remembered folder being used when no argument is given. They should also pin the exit status and exact message prefixes of the executable, and the scrolling reachability of the window.